When one repeating bill cannot be copied, the whole recurring run fails with an error. Schedules after it make no copies, and the owner is never told which bill is stuck or why. This happens, for example, with a bill whose stored charge code an earlier version accepted but which is refused today. A refused copy should hold back only its own schedule, and the other schedules should still produce their copies. The owner should be able to see the bill, the date of the missing copy and the reason. That notice should stay until the copy is made or the schedule is stopped or replaced.

Right now `runRecurring` lets the exception from a failed copy escape, and the existing test expects `DbError` to be thrown. Each copy already commits together with the advance of its schedule. So the copies made before the failure are kept, and the schedule's next date stays on the failed copy's date. That part works and I want to keep it. The trouble is the throw itself. It ends the loop over schedules, so a schedule that happens to come after a broken one never runs. The caller also gets a bare error with no link to a bill.

The realistic trigger is old data. A sale saved with a charge HSN of "9" now fails validation when its duplicate is saved, so every start-up would fail the same way. I'll catch the failure per schedule. `runRecurring` then returns the number of copies it did make, and the failed schedule simply stays due for the next run.

Next is where the refusal lives. I could add a column to the recurring table. But the audit log already records what happens to entities, and a schedule's history fits there naturally. When a copy is refused I write a "refused" line under entity "recurring" with the schedule's id and the summary "<source number>: <reason>". When a copy is later made for a schedule whose last line is "refused", I write "resumed". The refusal query then reads each schedule's last line. It yields the schedule id, source id, type code, number, due date and reason, with the reason parsed back out of the summary. Reading the last line before writing also keeps the log from growing a line on every run. A refusal that repeats across starts should stay as one line, and the test counts that.

Stopping and replacing a schedule must both clear the notice. For stopping, the refusal query should only report schedules that still exist. For replacing, I need to check what `setRecurring` does to the schedule row. It either has to start with a clean history under a fresh id or end the refusal some other way. The reason is stored in English as it was raised, and it gets translated only when shown.

Several other places have to follow. The repository header gets a comparable refusal struct. The home screen needs a card listing refused copies, above the figures and reachable by Tab. Each row reads "<type label> <number>" with "Copy of {date} not made: {reason}" and leads to the bill. It should fall back to the number alone if the stored type code is unknown. The Hindi message catalogue needs the new strings.

The tests should pin down the following.

- **Injected failure:** the existing case now returns 1 instead of throwing, and reports one refusal dated 28/02/2025 with the trigger's message. Once the trigger is dropped, the copy is made and the refusal list is empty.
- **Two schedules:** a new case sets the refused sale's schedule first and a clean one after it. Run twice, the clean copies appear once and the refused bill gets none. Its next date stays 31/01/2025, the refusal carries the HSN message, and exactly one audit line is written.
- **Ending the refusal:** mending the bill produces two copies, while stopping or replacing the schedule produces none. In all three cases the refusal list is empty afterwards.